The warehouse card does not look like the other registry windows. It paints its own background, section boxes, title colour, button column and a dark status strip fixed to the bottom of the window, and its toolbar borrows the clients' button pictures. The clients, fleet and export windows are moving to one shared look, and the warehouse card should match them: same containers, sections, captions, title, buttons and status line, with the status line inside the card. Tab also skips the card's buttons. It should follow the card as laid out, reaching each button after the field it acts on.

Today TfrmMagazzino styles itself by hand. A file-local kSfondo colours shpContainer. Each group box made by the section lambda carries its own stylesheet and bold Verdana font. lblTitolo and lblPosizione repeat a hard-coded blue. panControlli and shpFrecce get a fixed pale colour and a styled frame. The toolbar pictures load as ":/img/clienti_*.svg" resources, plus two "magazzino_*" ones. So any change to the shared look has to be copied here by hand, and the warehouse buttons are tied to the clients' file names.

The sibling windows (clients, fleet, export) are dropping their local stylesheets for role-based styling from the shared style module. They use stile::ruolo with Contenitore, Sezione, Colonna, Didascalia, Titolo and Stato, and stile::pulsanteBarra for toolbar pictures named by short names. I want the warehouse card on the same footing, so I include that header and tag each widget with its role instead of keeping a parallel palette. The caption lambda and the "pezzi rimasti." label become Didascalia, so labelFont goes away. fieldFont stays for the edits but loses its bold flag. I won't keep a local override for the field font, because matching the other cards is the point. The picture table changes to the short family names ("nuovo", "web", "sottoscorta" and so on), and both the column and the arrow lambda call pulsanteBarra. I still need to confirm that every one of those names, the arrows included, resolves in the style module.

The status line is the biggest layout shift. panInfo is now a child of the form itself, in Tahoma on a dark strip, and resizeEvent pins it to the bottom edge and subtracts its 26 pixels when centring panContainer. In the other cards the status line sits inside the container with the Stato role. So I parent panInfo to shpContainer and place it at (12, kDesignH − 40) with width kDesignW − 24 and height 30. The last section ends at 500 + 94 = 594, so kDesignH has to grow from 604 to 642 to leave room. resizeEvent then only centres panContainer on the full height. The comment says the card fits 1024×768 when maximised, and I need to check that still holds at 642. setStatusLine(panInfo) stays as is, and I need to make sure that function does not depend on the label's parent.

Tab order needs fixing too. The loop over the order table currently chains setTabOrder between consecutive edits, so btnPneumatici, btnAggiungi, btnSottrai, btnValore, btnCalcola and btnScorpora never sit in a sensible place. I keep the loop for the Enter chain, which should stay fields-only since Enter moves between data fields. I drop the pairwise setTabOrder calls and after the loop give a single explicit tab sequence through ordineTab. Each button goes right after the field it works on: tyres after accessories, add and subtract after stock, value after the value field, calculate and strip VAT after the VAT-inclusive price. I should check that ordineTab exists on the form base and does what its name suggests. The comment on the Enter chain needs rewording, since it no longer drives tab.

Edge cases: if the roles set fonts through stylesheets, explicit setFont calls left on lblTitolo and lblPosizione might be overridden. I keep them for now and check how they render. The hidden memo labels stay on the form and are unaffected.

A test should pin down a few things: that Tab from txtAccessori reaches btnPneumatici and then txtFornitore, that the whole sequence ends at txtNote, that panInfo is inside shpContainer and within kDesignH, that each toolbar and arrow image loads a non-empty picture, and that the section boxes and captions carry the expected role.